When the aeration calculation stops, for example on page 25 with no aerators, the stop is not reliably named once the dialog is confirmed with OK, saved and reopened. Page 26 can show stale or "nan" values instead of "-". The message page and print preview should name the stop. The pages should show what the record actually holds.

Today this helper file has its own StopText, which joins the step and the arithmetic fault of an AerationStop. NoteLines then wraps the stop in "Die Berechnung wurde abgebrochen: %1". The dialog catches the stop in two separate calls, one for the required transfer and one for the system. When the dialog is reopened there is no exception to catch, so the stop cannot be named again. I am moving to a single calculation that returns its stop, turned into text by a shared AerationStopText. That text is probably already complete, along the lines of "Belüftung: Berechnung bei Schritt 1 (Belüftergröße)". So NoteLines shows the stop as it is, StopText goes, and the old prefix would only duplicate it.

Picture also needs to return "-" for any value that is not finite. Otherwise a NaN flow or result left by a stopped run prints as "nan", and the overview labels rely on that "-". The dialog side drops its old `computed` guard and instead records a staging fault as a note, so the results still stand. The test should check three things after save and reopen: every overview label and each DBGrid2 flow shows "-", the Diff labels lose the green check colour, and MsgQL names the stop.